The binary64 status helpers sit in an anonymous namespace. Every file that includes them gets its own private copy, so their types cannot appear in an interface shared between files. The settle routine, for example, has to take its parts as loose doubles. The x87-control setup in the standard-environment wrapper is also written as raw inline assembly that repeats this header's MXCSR layout. Clearing inexact after an exact result also drops an inexact flag the caller had set before the call. I want one shared internal home for these helpers, one place that knows the MXCSR layout, and exact-result handling that leaves the caller's flags as they were on entry.

The header wraps everything in an anonymous namespace and defines its own x87_control_word with fnstcw. binary64_rounding decodes MXCSR inline with (mxcsr >> 13) & 3u. After an exact result, the only flag fix-up is clear_inexact_flag(re, im), which reads the status word ordered after re and im and writes it back without kInexactStatus. Meanwhile in_standard_environment in the environment header does its own fnstenv/stmxcsr, builds the standard MXCSR by hand from kSseFlags, kSseRounding, kSseMasks and kSseRoundingShift, and loads it in one asm block together with fnclex and fldcw.

The anonymous namespace is the root of the interface problem. The settle declaration lives in a separate named namespace because a type from an anonymous namespace differs in each translation unit. Its comment says as much: plain doubles, because the kernel's types are local to each file. I move this header, like fp_bits.h and the others, to RAVO_INTERNAL_BEGIN/END from target_namespace.h. Once the headers share one named internal namespace, the settle routine can take DoubleDouble and return Parts. The x87 vocabulary (kRoundingControl, x87_rounding) leaves fp_bits.h for an x87 header. I include that header under __x86_64__ and drop my local x87_control_word, since binary64_is_standard still needs it.

Rather than keep MXCSR arithmetic inside the environment wrapper, I give it named helpers here. sse_rounding masks with kSseRounding and shifts by 13, which gives the same two bits as before. standard_sse_status keeps the caller's FTZ and DAZ, clears the flags and rounding, sets the masks, and takes the rounding control from cw. sse_ieee_flags keeps the IEEE flags but drops kSseDenormalFlag, because the x87 denormal mask does not govern it. A second set_binary64_status overload passes x and y through the ldmxcsr as "+x" operands. That keeps the guarantee the old combined asm gave: no step of the body on x and y moves above the write. The wrapper can then be written as calls, with the ordering still carried by the operands.

clear_inexact_flag is wrong in one case. If inexact was already set when the call began, clearing it on an exact result erases the caller's flag. restore_flags_but_inexact takes the status word read at entry and writes it back, adding inexact only when the result is inexact. This restores the entry state in both directions. It also means any other flag raised in between is discarded, so it fits only work that can raise nothing but inexact, as its comment says. Callers need checking for that.

This overload has no value operands. It stays ordered after the computation because the inexact argument is probably derived from the finished result. Each caller of the old function needs a look to confirm that. Every remaining use of clear_inexact_flag and of the removed fp_bits.h names needs updating, and the settle definition must match its new signature.

Tests should pin down four things. First, an exact result with inexact already set on entry keeps inexact, and with it clear keeps it clear. Second, sse_rounding agrees with fegetround in all four modes. Third, standard_sse_status preserves FTZ and DAZ. Fourth, in_standard_environment still merges the body's flags into the x87 status word without the SSE denormal flag, and still restores the caller's MXCSR.